Test support code reads a whole file into a string in many places: the SMTP server's error output, event logs, the catalog file, captured program output, fixture messages and Postfix files. Each place has its own near-identical stream copy. There should be one shared way to do this, so the copies cannot drift apart.

In SmtpServerProcess::ErrorOutput I open errorFile_ with an ifstream, pour rdbuf() into an ostringstream and return the string. The same few lines appear in FaultRoad::EventLog, the store test's EventLog, the catalog test's FileText, ExhostRunner's ReadAll, the fixture test's ReadFile and PostfixInstance's ReadFile. They already differ: some open in binary mode and some do not, and some use stringstream instead of ostringstream. I plan one testsupport::FileText helper taking a path, and I make every caller use it. Each file then drops its fstream and sstream includes, except where fstream is still used for writing.

Callers depend on two behaviours. PostfixInstance::Stop returns early when the pid file reads as empty, so a missing file must still give an empty string and not throw. The fixture test checks for CR LF, so the helper should read bytes unchanged, which means binary mode. A test should pin both: a missing file gives an empty string, and CR LF content comes back exactly as written.